Tick files are written in place, so a run that is killed mid-update leaves a half-written file under the instrument's final name that later scans take for a finished one. Tick updates should be as robust as minute-bar updates: only complete files appear under final names, and leftovers from killed runs get cleaned up.

The minute-bar store already handles this. `building_name` gives a hidden name, `"." + file_name + ".tmp-"` plus the pid, that no scan takes for an instrument file. `remove_abandoned_builds` unlinks any such name whose pid no longer runs (`kill(pid, 0)` fails with `ESRCH`) or is our own pid. A suffix that is not a number parses to 0 and is left alone. Both functions are declared in this header next to `last_data_date` and `cut_back`, which are minute-bar specific. The tick appender needs the same two functions. Including this header there would pull in the whole minute-bar layout, so I am moving the building-name helpers and their private pieces (`building_prefix`, `builder_of`, `abandoned`) into a header of their own. The minute-bar appender and the tick appender both include it.

In the tick appender, `tick_file_path` becomes a name-only helper, because the building name needs the bare file name and the directory separately. The try/catch becomes a `guarded` wrapper, so the rename into place can still run after a caught failure and keep what was written. Tests should pin down three things: a build left by a dead pid is removed, one held by a live foreign process is kept, and a tick update that fails partway still ends up under the final name. The minute-bar code that uses these helpers probably needs a check that it still compiles with the new include.